Running a session file from the command line today only fails with "this build has no session runner", and whether a file counts as a session file is decided by a fixed extension list. Session files should actually run and count toward the run's exit code, and which files are session files should come from the application's session support.

The base command-line processor in this header knows the logger, the outcome and the output streams, but it has nothing that can load or run a session. The DB-convert subclass works around this with a hardcoded extension list in IsSessionFile and a RunSessionFile that always fails. To run sessions for real, the processor needs the session object factory, which the app already owns. I am putting a non-owned pointer, defaulting to nullptr, plus a setter on the base class so any processor can reach it. A forward declaration of TSessionObjectFactory keeps the header light.

With the pointer null, IsSessionFile should say no, so that a caller that never sets the factory is handled and nothing crashes. The app passes its factory through a dynamic_cast, which probably can also yield null, and that case needs a look. The test fixture has to own a concrete factory and hand it to the processor. Tests should pin down that the partial and failed item counts of a session feed into ExitCode.